When a run is split across shards (for example by region), its tables can't yet be combined into one. The result set should be put together from the shards, and the heading of that merged table should say so and give how many shards went into it, so readers and later merges can tell.

Today TableHeading carries the program, version, input, seed, the test settings, bootstrap, popmap and region. tableCommentLine writes these into the "# <program> <version> …" line, and nothing there says whether a table is a run's own or was assembled from shards. The merge code that sums pair totals and F totals again over merged rows needs a way to mark its output. It also probably needs to read that mark back, because its settings check already skips both "region" and "merged" when comparing shards.

I'll add a merged count to the heading, with 0 meaning a run's own table, so every existing heading keeps its default. tableCommentLine then emits " merged=<shards>" only when the count is nonzero. That keeps ordinary tables byte-identical, which is better than always printing merged=0. The parser's settingKeys list probably needs "merged" too. Tests should pin down three things: no merged= field for a normal run, the right count after merging, and that merging already-merged tables is accepted even though their counts differ.